In the contour test file, two property-check tests, GeneratedFootprintsPropertyCheck and DemoCasePropertyCheck, each carry their own copy of the same block. The block finds the valid minimum and maximum of a grid, picks five evenly spaced levels between them, traces each level, expects non-empty output and runs checkLevel. The duplication makes the tests harder to read, and a tweak to the level-sweep logic has to be applied twice. The sweep should live in one shared place that both tests use, with each test's coverage and failure reporting unchanged.

Right now each test loops over its grids and, for every grid, runs the same steps inline. It scans g.v for values that pass valid() to get mn and mx. For k from 1 to 5 it sets L = mn + (mx - mn) * k / 6.0f and pushes a SCOPED_TRACE(L). It then calls trace(g, {L}), expects the result to be non-empty and calls checkLevel. If testing::Test::HasFailure() is true it returns. Because that return sits directly in the TEST_F body, the first failure ends the whole test rather than only the inner level loop. I want to keep that behavior.

The natural move is a free function, placed next to footprint() and before the tests, that takes a const Grid& and performs the five-level sweep. The one subtlety is the early return. Inside a helper, returning only leaves the helper, so each caller needs its own HasFailure() check and return right after the call. Otherwise a failing grid would let the outer loops carry on and pile up noisy failures. The helper still returns on the first failing level, so later levels are skipped just as before.

SCOPED_TRACE(L) stays inside the helper so the level still appears in failure messages. The callers' own traces, such as the nx × ny and seed message, are still active when the helper runs, so the context nesting stays the same. I am choosing a void helper that relies on HasFailure() over one that returns a bool. This matches the existing pattern and keeps the call sites to two lines each. No production code changes and no new test is needed. What matters is that both tests cover the same cases, give the same diagnostics and stop at the first failure as they did before.